Small GTK helpers are duplicated across the UI. Toggling a CSS class on or off and showing a symbol in an image or icon button are each reimplemented in several places, sometimes as private copies, and the copies differ in small ways. There should be one shared version of each, so they behave the same everywhere and are easier to maintain.

This file has a setClass that adds or removes a CSS class, plus a setSymbol(Gtk::Image&, symbol, pixelSize) that resolves the icon name through sidebarIconName, falling back to "folder-symbolic", and sets the pixel size. Near-identical copies exist elsewhere: an anonymous-namespace setClass in the split pane, a setSymbol for buttons in two files, and inline add/remove-class branches in the styles code. The button copies differ. One resizes the image to a given size, the other keeps the current size.

My plan is to move setClass into the design styles and setSymbol into the symbols module. The image overload of setSymbol takes a fallback icon that defaults to "image-missing-symbolic", and the button overload keeps the image's existing pixel size. After that I delete this file's copies and their declarations in the header, leaving sidebarIconName in place. The sidebar callers then need the shared headers, and callers that show a space's icon must pass "folder-symbolic" explicitly. I still need to check each of them, because a missed one silently changes the fallback. The navigation bar's split button no longer resizes to 13, so its image probably needs to be created at 13. A test should pin down that unknown symbols get the caller's fallback and that the button overload leaves the pixel size unchanged.